Some header comments run far past the line width the rest of the code keeps to. One example is the class comment on cSpecialBuilding; another is a comment in cTouristWait::FillAtStart. They are awkward to read in editors and side-by-side diffs. They should be rewrapped to the usual width without changing their wording.

The class comment above cSpecialBuilding has a paragraph about how the level finds special buildings, how they are never for sale and never break down, and how their hint pop-ups belong to the game panel's hint controller. Two sentences were joined onto one very long line, so that line is much longer than its neighbours. Those neighbours wrap at roughly the same column. The comment before the hotels snapshot in cTouristWait::FillAtStart also runs over. These are purely formatting slips, probably from edits that joined sentences without rewrapping.

I will rewrap each comment at the column the surrounding lines already use. I will keep every word and the order of the sentences exactly as they are, so the meaning of the documentation stays the same. This includes the remark that buttons naming the same pop-up share it, and the "Main thread only" note. No code changes, so behaviour cannot shift and no test is needed. A build is enough to confirm nothing else was touched. It may be worth a quick scan for other over-long comment lines in the same area.